The service fault tests and the process fault tests each carry their own copy of the same helper. It builds a large text out of numbered lines, used to check that no piece of a big file is lost or repeated. The process fault tests also keep a private copy of the child-starting code, only so they can add a file-size limit. These copies can drift apart. The large-text generator and the file-size limit option should live in the shared test support, so every fault test uses one definition.

In this file the local function bigText builds a string by appending "line N of a long file\n" until it reaches the wanted size, then cuts it to exactly that size. The process fault tests define the identical function. They also define startRunner, which repeats most of qvtest::spawn and adds only one thing: when a limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the runner. Duplicated helpers like these tend to diverge quietly.

I am moving the text generator into the qvtest support as numberedLines. Its header comment says a lost or repeated piece shows in the text. I am also giving ChildOptions an rlim_t fileSizeLimit, where 0 means no limit, and having spawn apply it after unblocking signals and before execv. It exits with 126 if setrlimit fails, as startRunner did. I prefer that to keeping a second spawner, because spawn already handles the fds, the environment and the signal mask.

In this file the only change is replacing bigText with qvtest::numberedLines at the three call sites: 200, 100 and 64 KiB. The output is byte-for-byte the same, so the tests keep their meaning. The process fault tests need more care. startRunner always unset QV_TRACE before applying env. With spawn I have to push QV_TRACE onto unsetEnv when no trace is wanted and set it to "1" otherwise. I need to confirm that spawn applies unsetEnv before setEnv, or at least that both paths give the same result. kNoLimit there is 0, which matches the new default. The existing tests are the check: the same large files and the EFBIG output case should behave as they did.